The test support code has a standalone public helper whose only job is to list the windows still open after a test, and only WindowFakes' problem report uses it. Fold that check into the report, so the helper library stays small and the leftover-window check lives in one place.

At present, leftoverWindows() flushes deferred deletes, collects each top-level widget as its class name plus object name, and returns the list. WindowFakes::problems() then joins that list into a single line starting "windows left open:". The header declares it publicly with its own comment. The only caller I know of is problems(), and this cleanup pass is also removing other unused helpers from the fakes. So I want to drop the free function and its declaration, and have problems() do the same work inline: call sendPostedEvents with DeferredDelete first, so widgets that are already scheduled for deletion are not reported, and then walk QApplication::topLevelWidgets().

Writing one "window left open: class name" line per widget fits the rest of the report, which already puts each problem on its own line. problems() still returns p.trimmed(), so a clean test still reports nothing. The note that hidden windows count too should move into the WindowFakes comment in the header. Before deleting the function, I'll grep the whole project for any other use of leftoverWindows.